The Oracle client classes and shared utilities sit under misleading "app/db" and "platform" include paths, and the query and LOB classes still carry a leftover "T" prefix. Storage code should include them from their proper module locations and use the plain class names, so the module layout is clear and consistent.

This header includes the OLE date type from "platform/ole_date.h" and forward-declares TOracleQuery. The private run helper in DatabaseOperations returns std::unique_ptr<TOracleQuery>. The Oracle client headers are moving to a "dbclient" directory and the shared helpers to "core". At the same time the query class becomes OracleQuery and the LOB class becomes OracleLob. TOracleSession keeps its name for now, so its forward declaration stays as it is. Here the job is to fix the include path, the forward declaration and the return type of run. Everything else in this header stays the same.

The same rename has to go through every user, not only this header. The database operations source file needs its includes, text, integer and run updated, and its OracleLob uses changed. TOraDBIniFile's header and source need their includes, members, the Section struct and the bind and executed helpers updated. The wire_message header moves to "wire". A full build is the check here: any leftover old name or old path fails to compile. No behaviour changes, so the existing tests should pass unchanged.